Markov chain systems (the acyclic, irreducible and phase-type classes) lose the trust checks that ordinary systems get. A number read from a chain's closed form (mean, variance, value and the like, for the chain or for one of its states) is printed with no comparison against a stable computation and no warning when its printed digits cannot be trusted. The guarded values, eval tables and summaries should cover chain distributions too, with uniformization of the chain as the stable route, so that a user gets the same warnings whatever kind of system produced the number.

Today the trusted-number machinery is tied to a system record. The number-checking function reads `has_dist`, `s_dist` and `s_stable` straight off the record. The helpers `closed_number`, `stable_number` and `warner` take the record too. `TrustedEval` and `TrustedSummary` store a `SystemRecord&`. A chain has more than one distribution to check: the absorption CDF of the whole chain, and the closed form of each state, where an absorbing state has its own uniformization route built from that state's absorption probability. None of these sit in the record's `s_dist`/`s_stable` slots, so none of them can reach the guard. Copying each one into the record would be a hack, and it would change what the record means for other code.

My plan is to split the guard from the record. The helpers will take an `Exponomial*` (null when no closed form exists), a `NumericDist*` stable route (may be null) and the system's name for the warning text. A new free function will compute the guarded number from those pieces, and I will pull the keyword switch out so that callers can ask which keywords it answers. The record-based entry point stays as a thin wrapper. It keeps the internal error 130 when there is neither a distribution nor a stable route, and then it forwards. The two classes get second constructors that take a name, a distribution and a `shared_ptr` to the stable route. The pointer is shared because chain routes are built on the fly, and the eval table or summary has to keep them alive. `TrustedEval` has to accept a null F, since an irreducible chain may only have the stable route. `TrustedSummary` holds its distribution by reference, so the caller must keep it alive for the summary's lifetime, and the comment should say so.

The old constructors need to build the new members from the record, which probably means wrapping `s_stable` into a shared pointer. Tests should pin down two things. First, the warnings and values for ordinary systems must not change. Second, a state's value in a chain must warn when its closed form disagrees with uniformization, and the warning text must name the system.